The fixed-code deflate encoder is slower than it needs to be on typical images. For every byte position it runs a full match-length comparison against the previous byte and another against the byte one row above, even though most positions match neither. On large uniform areas it still compares against the row above when a maximal run has already been found. I want the per-byte cost brought down for these common cases. The compressed output must stay byte-for-byte identical, because this sits on a hot path for image writing.

Right now the encode loop calls matchLength twice at each position: once against data + i - 1 for a run, and, when rows are enabled and i >= rowBytes, once against data + i - rowBytes. It calls both whatever the first bytes are. Each call costs a function call and a setup even when the very first byte differs, which is the usual case at edges and in noisy content. The literal and length codes are looked up through table() on every symbol. Lengths are also written through a small putLength helper.

No match shorter than kMinMatch is ever used. So I can check the first three bytes inline before calling matchLength. If at[0..2] don't all equal at[-1..1] for the run case, or up[0..2] for the row-above case, the length would be below the minimum anyway, and setting it to 0 picks the same branch. The inline check only holds when most >= kMinMatch, because otherwise at[2] could go past the end. I also skip the above comparison when run == most, since above can't exceed most and the tie rule run >= above picks the run anyway. The outcome stays the same and uniform areas get cheaper. If hasAbove is false, up falls back to at so it never points before data. I'm assuming kMinMatch is 3, which is what the three-byte check relies on. That is worth checking.

I take a const reference to table() once before the loop and write length codes directly from codes.length. Then putLength has no callers and goes away. I'm not swapping matchLength for something bespoke, because its fast inner path stays useful for long matches.

Tests should compare the output before and after this change on inputs that hit every edge. These are: buffers of size 0, 1 and 2, the last two bytes of a buffer, rowBytes of 0 and rowBytes larger than kWindow, solid rows where run reaches kMaxMatch, and ties between run and above. The output should also be checked by inflating it with zlib and checking the Adler-32 trailer.